Every request the plug-in makes carries a credential, such as a Bearer token or the client's Basic credentials. Today a 3xx answer is followed by the HTTP library itself, so that Authorization header goes to wherever the answer points. The revoke (HTTPS DELETE) also accepts a certificate issued for another name. Instead, no request should follow a redirect on its own. A 3xx should come back to the caller as an ordinary status, and downloads should write nothing for it. No request should accept a certificate error, whatever flags the caller passes.

Right now the request rows carry raw WinINet flag words. kSecurePassiveKeep is 0x08C00000 (secure, passive, keep-connection). kHttpPost is 0x80400100 (reload, keep-connection, pragma no-cache). kHttpsUpdate is just 0x00800000. kHttpsDelete is 0x00801000, which is secure plus INTERNET_FLAG_IGNORE_CERT_CN_INVALID. None of them sets INTERNET_FLAG_NO_AUTO_REDIRECT (0x00200000), so the library follows a 3xx by itself and resends the request, Authorization header included, to the new location. The delete row's extra bit means the revoke, which sends the Bearer token, goes through even when the certificate names a different host.

I'll add a named constant for the no-redirect bit and OR it into every row. I'll also drop 0x1000 from kHttpsDelete, so it becomes 0x00800000 with that bit, like the update row. I'm keeping the rows as explicit flag words with comments listing each flag, because that is how the table already reads. I checked that the new bit does not overlap any bit already in the rows.

Fixing only the table isn't enough. The "whatever row or caller named the flags" case matters: the upload path probably has its own flags constant (kUploadFlags), and other callers may build flags themselves. So I'll add a mask of the four ignore-certificate flags (0x1000, 0x2000, 0x4000, 0x8000) and a small constexpr helper. It ORs in the no-redirect bit and clears that mask. Wherever a request is actually opened, the flags should pass through it, so a stray bit from any caller cannot turn either behaviour back on. I still need to find those open calls and the upload constant and route them through the helper. I considered a different approach: keep auto-redirect and strip Authorization in a status callback. That is far more moving parts than simply not following, and the plug-in has no redirect it needs to honour.

Once redirects aren't followed, callers see 3xx statuses they never saw before, so their bodies need a rule. I'll declare IsRedirect(int32_t) for the whole 300–399 range, including 304, and implement it next to ReadsBody. The request family should return the code as-is. For the POST row, the response should come back empty, which probably means BodyRead::Success already excludes 3xx; that needs a check. The delete row reads its body only on 200, so it returns nothing for a 3xx. The text download should return an empty string with the status set. The file download must not leave a file, and it has to remove an older file of the same name so a stale session isn't mistaken for the answer. The stream download must leave the caller's stream untouched. I still need to look at those download paths to add that handling.

Tests should pin down the following. Every row and the upload flags carry the no-redirect bit and none of the ignore-certificate bits. kHttpsDelete equals exactly 0x00800000 plus no-redirect. The helper turns 0x00801000 into that same value, and applied to 0xFFFFFFFF it keeps none of the ignore bits. IsRedirect should be true for 300, 301, 302, 303, 304, 307, 308 and 399, and false for 0, 200, 204, 299, 400, 401 and 500.

On the transport side, a fake reply with codes 301, 302, 303, 307 and 308 and a Location header elsewhere should show these results. HttpsPost and HttpsDelete return the code with an empty response. HttpsGet returns empty text and reports the status. The file download reports the code, a zero LastBodySize, and no file remaining. The stream keeps its prior contents.